Several of the end-to-end test sources for the main window, its data pages and the fleet backup do not match the project's current formatting style. Some lines run past the column limit, single-statement loops and short member functions are crammed onto one line, trailing comments are padded to arbitrary columns, and include lists are out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. The files should come out unchanged from the formatter, and the tests should keep checking exactly the same things.

In the data pages test, some lines are laid out for a wider column limit than the style now allows. The assertion on the highest CONFIGORX version, the construction of the ChosenBackup, and the tab caption lookup each fit on one line only if long lines are allowed. The helper tabShown keeps its whole body on the signature line. The two loops over addresses that check the simulator's read and written ranges put the EXPECT_TRUE on the same line as the for. In panelMemory, the trailing comments are padded to a shared column that sits well to the right of the code.

The cause is not a bug. The formatter now disagrees with the code as it is laid out. The configured rules look like a narrower column limit, no single-line function bodies or loop statements, trailing comments aligned only within a run of consecutive lines, and sorted includes. I am not changing the rules to fit the old layout. I am reformatting the test sources to fit the rules, because the rules already apply to the rest of the code.

I could fix only the lines that are obviously too long. But the formatter would still rewrite the comment padding, the one-line loops and the include order, so the file would still fail a format check. The cleanest result comes from applying the formatter's own output, so the next run changes nothing. For the same reason, the related fixture and test files that reach the same limit get the same treatment. That covers the include blocks in the main window fixture, where db/client_form.h, the passwords and zones headers, and QMainWindow, QProcess, QTableWidget and QTemporaryDir are out of order. It also covers the SettingsFile writeString calls, the toldTexts loop, the zones page range vector, and the fleet case list and VxpProcess call in the fleet backup test.

A few points need care. String literals must never be split, so the SQL text for the CONFIGORX and MDMCONFIG queries stays whole, and the break goes before the argument list or after the opening parenthesis instead. Wrapping the scalar call leaves the .toInt() on its own continuation line, so I must check that it still applies to the scalar result and not to something else. Reordering includes is only safe if no header depends on another being included first. That still needs a check, but all these headers are project or Qt headers and should be self-contained. The two-line for loops keep a single statement with no braces, so the loop body does not change. In panelMemory, the byte values, offsets and lengths must stay exactly as they are, and only the whitespace before each comment changes.

Nothing outside the test sources needs to change for this. Whether other test files also drift from the style is worth a quick look, so that I do not leave half the suite formatted one way and half the other.

No new test is needed, because behaviour does not change. The existing tests must still build and pass with the same assertions. They still check the read addresses 2048, 5376, 6144 and 1021 and the written addresses 2048 and 5376, the restored zone name, the backup tab caption, and the highest version going past the downloaded one. The real check for this work is that running the formatter over these files afterwards reports no changes.